Printing a receipt does far more work per line than it should. Each line is decoded into a separate string of characters, copied again when the text is not valid UTF-8, then converted to code page 858 by scanning the 128-entry table once per character. Callers also trim text to the paper width first and decode it again to write it. Receipts are printed often, so this cost adds up. Lines should be written in a single cheap pass, and callers should be able to give `escribir_linea` a character limit directly. The printed bytes must stay exactly the same.

Today `recorrer_imprimibles` first checks the whole text with `utf8::es_valido`. When that fails, it builds a lossy decoded copy, then walks `utf8::Escalares` over one of the two. `escribir_linea` collects up to 300 scalars into a `std::u32string` through `caracteres_imprimibles`, turns them into a new `std::string` with `a_cp858`, and appends that string. For every non-printable-ASCII character, `anadir_cp858` runs `std::find` over `mitad_alta`. Callers such as `renderizar` call `recortar_texto(x, w)` first, which decodes and re-encodes, and then `escribir_linea` decodes the result again. `escribir_fila_importe` builds five strings to print one row, and `escribir_separador` builds a string of dashes only to send it through the whole decoding path.

I want one pass over the bytes with no heap copies. For that I need a way to read one scalar at a time from arbitrary bytes. The new `utf8::leer_con_perdida` reads each scalar and skips ill-formed sequences exactly as `decodificar_con_perdida` replaces them. The walker can then hand each printable character to the callback along with the bytes it came from. A replaced sequence gets the three bytes of U+FFFD instead of its own bytes. The character lookup becomes a direct index for U+00A0 to U+00FF plus a binary search over the few entries above U+00FF, both built at compile time from `mitad_alta`. I keep `mitad_alta` as the only source for these mappings, so the new tables cannot drift from it. If a character appears twice in the table, the old `find` returned the first byte. I therefore fill the Latin-1 index backwards so the first entry wins, and use a stable insertion sort so that `lower_bound` also lands on the first entry.

For output I build each line in a fixed stack array and append it once. The array needs room for at most 300 characters of at most three bytes each, three being the ellipsis, plus the LF. `escribir_linea` takes a limit `n`, defaulting to `maximo_imprimibles` and capped at 300. With that, `renderizar` can pass `w` instead of trimming first. The callers that concatenate a prefix with a trimmed value still go through `recortar_texto` and probably stay as they are for now. `recortar_texto` now copies the original bytes instead of re-encoding, and joins adjacent runs so that ASCII text becomes a single append.

The amount row is the subtle part. The old right side held the digits, a space and the euro sign, trimmed to the smaller of `ancho` and 20. Every character there counts as one column, so its length is the minimum of `n_cifras + 2` and that bound. The old code also capped the joined row at 300 characters inside `escribir_linea`. I have to reproduce that cap by hand: the label first, then the gap, then as much of the amount as still fits. `escribir_separador` likewise writes the smaller of `ancho` and 300 dashes directly. That matches the old output only if `-` is printable, which it is.

Edge cases to watch. A limit of 0 must produce just the LF. For text with invalid UTF-8, the replacement bytes must not be treated as adjacent to the text. The ASCII fast path in the line writer checks 0x20 to 0x7E, which is probably the same range `ascii::es_imprimible` uses, but I should confirm that.

Tests should pin down several things. `escribir_linea(b, t, n)` must give the same bytes as writing `recortar_texto(t, n)`, for valid text, invalid text, and text longer than 300 characters. The amount row must match the old output, including widths near 20 and rows past 300. Characters listed twice in the table must map to their first byte. The utf8 test should also check that reading scalar by scalar with `leer_con_perdida` rebuilds `decodificar_con_perdida` for every case.